Several main-window source files each carry their own private copy of the same small layout helpers. These helpers create a named control under a parent, style a panel or image, and draw a rounded-rectangle shape with a centred clickable label as a button. The copies have already drifted in names and signatures, and the message box rebuilds the button styling inline. The goal is one shared set of these helpers, used everywhere, so that the themed buttons on the processing panel, the plan items and the message box look and behave the same. Visible layout and behaviour should not change.

In this file an anonymous-namespace function, PlaceButton, gives a TShape 100×32 bounds, stRoundRect, and pen and brush in the theme colour. It then calls PlacePageLabel to lay the label over the shape with font height 16 in WHITE and sets the label to centred alignment and layout, transparent, with a hand cursor. Three places call it: the Cancel and Pause buttons in BuildProcessingPanel, and the per-button loop in MakePlanItemControls. The file already uses MakePageControl and PlacePageLabel, so a shared layout-utility header probably exists and this file is one of its users. Other files keep their own MakeControl, Make, MakeComponent, MakeImageList, PlacePanel, PlaceImage and PlaceLabel copies, and the message box's Layout repeats the shape-button styling inline.

My plan is to remove this local PlaceButton and call a shared PlaceShapeButton that lives beside PlacePageLabel. The shared version takes the font height as an explicit argument. Every caller here passes 16, so the output stays the same, and the message box can pass whatever height its Layout uses today. I'd rather do that than fix 16 inside the shared helper, because the message box's font size still needs a check before I assume it matches. I also considered leaving PlaceButton local and only sharing the creation helpers. That would leave the button styling duplicated between this file and the message box, and that duplication is the main reason for the work.

The calls need the same left, top and colour values they had: btn1Left and btn1Left - 110 at top 144 for the processing panel, and pw - 110 * (b + 1) in the plan-item loop. The order of operations has to stay the same too. In the plan-item loop, shapes and labels are created and parented before placement, and those with b >= 2 are hidden when there is no planItem. The shared helper must do exactly what the local one did, or the change will show. That means bounds, round-rect shape, matching pen and brush colours, label font colour WHITE and charset, centred layout, transparency and the hand cursor. The other files need the header include and to switch over to MakePageControl, PlacePagePanel and PlacePageImage, keeping their own extras such as visibility, BringToFront and the hand cursor on images.

A test should build the processing panel and a plan item and check the resulting properties. For each button, the shape should have bounds (left, 144, 100, 32), round-rect shape and the theme colour for both pen and brush. The label should cover the same rectangle with font height 16, white text and centred alignment. Clicking it should still fire the Cancel and Pause handlers.